The interactive viewer ignores --max-memory. It cannot refuse a model too large to show. A saved view's rastershot command drops a raised memory ceiling. Each OpenGL frame re-uploads textures, and each difference frame rebuilds its storage. The viewer should honour and pass on the ceiling and keep that GL and difference state between frames.

Today the Viewer struct holds the model path and import limits that 's' writes into its rastershot command, but nothing about the memory ceiling. The frame draws (drawFrame, drawDifferenceFrame, drawViewPictures) now take a GlTextures and, for the difference view, a DifferenceFrames that must outlive a single frame. So the viewer needs a place to keep them. A local in drawPicture would throw them away every frame. I add maxMemoryBytes (0 meaning the default), a GlTextures uploaded once into the window's context, and the kept DifferenceFrames to Viewer. That means including cstdint, the GL render header and the difference view header.

startViewer copies options.common.maxMemoryBytes in. saveShownView puts it into ShotView. drawPicture and the save callback pass the new state through. buildShownScene now takes a frame-pixel count. The viewer passes a 4K count, since the window can be resized to fill a screen. A test should check that rastershotCommand names --max-memory only when the value is raised, not when it is 0 or equals defaultMemoryCeiling().